The soak benchmark's loop of parallel callers, which hammer the bridge without a pause and count calls and bad replies, lives only inside `soak()`. Other benchmarks want the same kind of sustained load, for example to measure a single call while others run. Make that load reusable across benchmark programs without copying the thread code.

Today `soak()` builds the load inline. It has a stop flag, call and failure counters, and a vector of threads, and each thread calls `call()` until stopped. A call counts as failed if it errors or its reply differs from the expected bytes. The lambdas capture everything by reference, and `soak` joins the threads itself at the end. If that logic moves into the shared bench header as a small class, any benchmark can start the load. The class would take peers, port, request and expected reply, and expose `calls()`, `failed()` and `stop()`. I prefer this to a free function that returns counters, because the threads need an owner that joins them.

Inside the class, each thread captures `this` plus copies of port, request and expected. Copies are needed because the constructor's arguments go out of scope. The atomics are declared before the thread vector so they exist before any thread starts. `stop()` checks `joinable()` so that an explicit stop followed by the destructor's stop does not join twice. `soak` then shrinks to building a `Callers`, printing its counters every 10 s, and calling `stop()` before the final summary. The header also needs `<vector>`. Its output should match what it printed before.